The quit confirmation that appears while a firmware update is running is built inline in the application class. The main window's other message boxes are also built in that window. All of these dialogs should come from one shared place, so their wording and behaviour stay consistent and can be tested.

Right now systemRequestedQuit sets askingToQuit with a ScopedValueSetter. It then calls juce::AlertWindow::showOkCancelBox directly, with a warning icon, the title "Update In Progress", the long message about leaving the device unusable, and the buttons "Yes" and "Cancel". It quits only if that returns true. The main window component has the same kind of setup: its own alert callback class and a set of show* helpers. Since the main window's boxes are moving into an UpdateDialogs helper, the quit prompt should move there too, as a static confirmQuitDuringUpdate that returns a bool.

The call stays synchronous, and the early return before it is unchanged, so the logic around it stays the same. The ScopedValueSetter still has to wrap the call so that a second quit request does not open a second box. The text and the button labels should move over exactly as they are. The harness probably finds alerts by title, so a test should check that the "Update In Progress" box still appears while an update runs and that only confirming it quits.